The app cannot ask the platform to hand unused heap memory back to the operating system. Long-running sessions can keep far more resident memory than they need. The app should be able to trigger this through its platform ports, and tests should be able to record each request.

The application reaches the platform through a Ports aggregate built from many interface references, one per service. Examples are loop, htmlWindows, tray, clock and notificationPolicy. None of them covers memory, so app code has no way to request that freed heap be returned. I am adding an IMemory interface with a single ReleaseFreeMemory call and making it the last member of Ports. On Linux it is backed by a MallocTrim implementation, presumably calling malloc_trim. A separate port keeps the call mockable and platform-neutral, unlike a direct libc call inside app code.

Ports is brace-initialized positionally, so every construction site has to gain the new argument at the end, or it will probably fail to compile. That means the Linux desktop, the settings-window test, the toast-stack test and this FakePorts struct. FakePorts gets a FakeMemory that counts calls in `released`. Tests can then assert exactly when the app asks for a release.